Two things can lose a musician's work. On shutdown the effect writes its sixteen programs over the old dump file in place. If that write fails partway, for example on a full disk or an unwritable path, the previous dump is left truncated or torn. Selecting a program also writes every value back through the ordinary parameter path. When a host thread selects while another thread selects or edits, values from one program can land in another program's record. The dump should be replaced in one step or left whole. A selection should never alter any stored program, and an open editor must still learn every newly selected value.

Today the destructor calls dumpPrograms, which opens kProgramDumpPath with "wb" and fwrites the records directly. Opening with "wb" truncates the old file first. Any later failure, such as a short write, a full disk or a process dying mid-write, therefore leaves neither the old dump nor the new one. The return value is ignored, so nobody can tell that it failed.

selectProgram stores the number and then calls the virtual writeParameter for each of the parameters, passing loadSlot of the selected record. That path moves an attached editor's controls, but it also writes each value back into whatever record is current at that moment. If another thread changes the current program between storeCurrentProgram and those writes, a copy of one program lands in another's record. Renames and name fetches touch the same name bytes without any coordination.

For the dump I want a writer that takes the path, the records, the count and a replacer function. It writes everything to a temporary file beside the dump and checks that the writes and the close succeed. Only then does it swap the temporary into place through the replacer. On any failure it removes its own temporary and reports false. Passing the replacer in, instead of hard-wiring rename, lets Windows use a one-step replacement and POSIX use a rename over. The test can then call the exact replacer each build ships with. The destructor calls the writer only when dumpsPrograms_ is set, with replaceFile_. I considered keeping fopen and flushing more carefully, but that can never leave the old file intact once it is truncated.

For selection, I copy values into live_ directly and never into a record. Then confirmCurrentProgram tells me whether my number is still the current one. If it is not, I copy the program that is now current and check again. That way, whichever selection stores its number last does the final copy. Afterwards the editor, if any, gets parameterChanged for each index with the live value, plus one requestUpdate. Name access goes under namesLock_, and fetchProgramName copies the name out under the lock before formatting it.

The existing selection test asserts the opposite of what I now want, because it counts writeParameter calls. It changes to count zero writes through the gate. A logging editor records the parameterChanged pairs, and the test expects all 34 in index order with the distinct values. It also checks readParameter and still expects 35 update requests. readDump gains a path argument so the dump test can point at its own folder.

The dump test runs over several cases, each starting from a folder holding an old 1000-byte dump. With a writable folder, the new records replace the old dump. With the dump path turned into a directory, the writer must fail, and there is no file to compare. With the temporary name already a directory, opening the temporary fails and the old dump must be untouched. Outside Windows, with the temporary symlinked to /dev/full, the write fails at flush or close. That case pins down that a failed write leaves the old bytes alone. In every case the temporary must be gone afterwards unless it was a folder the test put there, and symlink_status catches a dangling link left behind.